Two test files each carry their own private helper that builds a string by repeating a line a given number of times, each ending in a newline. One is the hostile-image tests for vornsim, the other the hostile assembler-input tests. The two copies are identical except for their names. The duplication should go: both test files should share one helper, so the tests stay consistent and future tests can reuse it.

In this file `lines(line, count)` appends `line + "\n"` `count` times. It feeds the oversized-image cases: 65537 and 1'000'000 zero lines, both expected to fail with "line 65537: more than 65536 words, the size of memory". It also writes the full-memory image of 65536 noops. The assembler hostile-input tests define `repeatedLine` with the same body, and their file already sits near other test support through the include of "support/RunProgram.h". I plan to move `repeatedLine` into the shared "support/Expectations.h" header, which the other test file now includes. I will delete both local copies and keep the name `repeatedLine`, since it is more descriptive than `lines`. Keeping either local copy would leave the duplication in place.

Beyond that, this file needs its three call sites renamed from `lines` to `repeatedLine`. It must also be able to see the declaration. That probably means this file includes "support/Expectations.h" too, or gets it through a header it already includes, and I should check which. The namespace matters as well. The helper was file-local, so I need to confirm the shared declaration sits where the existing `Vorn::Testing` code finds it without clashing. Behaviour should not change at all. The existing expectations already pin it down: the 65537-line cutoff message, and the 65536-word image halting with status 0 and empty stderr. No new test is needed. Rebuilding and seeing both suites still pass is the check.